When recovery rolls back a Mac app transaction in the "applied" phase, it deletes the staged new bundle at the target even when the backup of the old app is gone. That leaves no application installed and destroys the scene a person would need to repair it. Recovery should refuse and keep the new bundle in place.

Today, RollBack for a journal in the "applied" phase checks only that the entry at the target has the journal's new_inode identity, then calls RemoveTreeAt on the target and syncs the parent. It never asks whether the backup in the workspace still exists. If the backup has vanished, the rollback removes the only remaining application. Whatever step would normally move the old bundle back then has nothing to restore, and the user ends up with no app at all.

I'll add a guard before the removal. When the journal records an old_inode, meaning there was an old app to back up, and EntryExistsAt(workspace, kBackup) is false, it fails with "recovery-restore". A fresh install has an empty old_inode and still proceeds.

The test belongs in the damaged-or-hostile table. It sets the phase to "applied", clears the target, and moves the stage into it. It should expect no filesystem change and that exact error message.